Each model fit, and every copy of one, carries ten working buffers of its own, reserved to the model's size when it is built. Fits get created and copied often, so this costs allocations and memory. Fitting should no longer allocate per fit for this storage, and results must stay unchanged.

Today the ModelFit constructor reserves nine member vectors to the model size (scratch_factors_, scratch_samples_ and the rest) and scratch_working_ to the size of values_. Every copied fit duplicates them, even though they only hold transient data within one step. In this file, fixed_axis_rotation refills scratch_factors_ with ones and passes it and scratch_samples_ to iterative_rotational_optimization. I am moving the buffers into a nested Scratch struct that a static ModelFit::scratch() hands out from a thread_local instance. That gives one set per thread and none per fit. A single shared static would race once fits run on several threads, and keeping the members is exactly the cost I want gone. The buffers are now shared across fits on the same thread, so each step must reset or assign a buffer before using it, as assign already does here. No step may hold a buffer across a call that might also use it.

The other step functions (adjust_phi, adjust_sc, adjust_w and the rest) get the same rewrite, and the header drops the old members. The new vector_ops include is probably there for helpers this file now relies on. That still needs a check. Tests should confirm that fit results match the old ones, that copying a fit no longer copies buffers, and that running fits on separate threads gives the same results as running them one after another.